If the start-up skin named in the computer's setting.ini fails to load and raises, its name is lost and is never saved at exit. Whatever skin was chosen should still be the remembered one, even when it is gone or broken.

Today LoadStartupSkin reads [MainForm] SkinName from the computer settings, falling back to defaultSkinName when the key is absent. It calls driver.LoadFromName and only then returns the name. When the skin folder is simply gone, LoadFromName reports the problem and returns, so the caller still gets the name back. A skin whose description fails to load is different: it raises a ZanmelError, the return never happens, and the caller's current skin name is left as it was. That stale name is what gets saved at exit, so the user's choice is silently replaced.

I am changing the function to return void and take the caller's current-name string by reference. The name is assigned before the load, so it survives the throw. I could catch the error inside instead, but the caller should still see the failure. The main window call site needs updating to pass its skin-name member. Tests should check the normal, missing-key and gone cases, and that a broken skin both throws and leaves the name set.